Listing or looking up stored tasks reads task files, and List also reads the state folder, without checking who controls those folders. If another user can change one of them, a task read from it could be theirs rather than ours. Before reading anything, both operations should refuse a folder that is not the user's own and report why. A folder that does not exist yet simply holds no tasks.

Today TaskStore::List opens m_taskFolder with opendir and returns an empty list on ENOENT. Find builds a path with TaskPath and parses whatever privatefiles::ReadWholeFile returns. Neither looks at who owns the folder or who can write to it, so a folder another user can change gets the same trust as our own. List also works with m_stateFolder, so that folder needs the same check. I'll use tl::CheckOwnFolder from PrivateFolder.h, which probably already does this check for the write path. On failure I throw TaskStoreError with the reason it gives, so callers get the error type they already handle.

A missing folder must not become an error. Both operations already treat absence as "no tasks", and the first write creates the folder and checks it then. So I only run the check when access(F_OK) finds the folder, and I put that in a small helper in an anonymous namespace. Find checks only the task folder. Tests should cover three cases: List and Find throw on a group- or world-writable task folder, List throws on such a state folder, and both still return empty or nullopt when the folders are missing.